The main window builds the quick date panel, with its check box, date picker and OK button, while the quick-entry bar is being made. That happens at every start, even though the panel stays hidden until a user opens it (for example by typing ";;" in the quick-entry edit), and many sessions never open it. The panel should not be built at start-up. It should come into being the first time it is used. After that it must behave as it does now: same parent, same tab position just before the tags panel, same keys and result, and it is made only once.

Today CreateQuickEntryBar makes the quick date panel right after binding the action handlers and before the quick tags panel. It creates QuickDatePanel hidden at 230 by 74, parents it to the form, then adds QCheckDate with its click handler, the QuickDate picker with its exit, key-down and key-press handlers and an Arial 15 font, and QuickDatePanelOk. All of this runs at start-up although nothing shows the panel until a command opens it. The four members are plain pointers that start as nullptr.

I want the build deferred without touching the many places that read those members, such as the handlers, the opening code and the tests. The header suggests the way to do it. I will turn the four members into a small wrapper that holds the control pointer and a pointer to a TMainForm member that builds it. The wrapper offers Get, operator-> and a conversion to T*. If the pointer is still null, any of these calls the builder first. An assignment operator lets the builder write into it just as it writes a raw pointer, and Made() reports the state without building anything. Existing uses keep compiling and keep their meaning. I prefer this to adding explicit "ensure made" calls at each opening site, because it is easy to miss one of those, and a missed one would dereference null.

I will move the construction code almost verbatim into a new MakeQuickDatePanel, declared in the header next to CreateQuickEntryBar, and update that function's comment so it no longer mentions the date panel. All four wrappers point at the same builder. Reading any one of them builds the whole set, and all four are assigned together.

The subtle part is tab order. Before, the date panel was created before the tags panel and so sat just ahead of it among the form's children. Made later, it would land after the tags panel and whatever else was created since. So at the end of MakeQuickDatePanel I will give the new panel the tags panel's current tab order, which should push the tags panel one place on. I guard this with a check that QuickTagsPanel exists, in case the date panel is ever reached before the bar has made the tags panel. Inside the builder, writing `QuickDatePanel->` after the assignment goes through Get, but FControl is already set by then, so it does not recurse. An access before the first assignment inside the builder would recurse, so the assignment has to come first, and it does. Reentrancy elsewhere still needs a check: any handler that fires during construction and touches these members would run against a partly built set.

Anything that inspects these members only to ask whether they exist, such as cleanup or option code that tests for null, would now build the panel by mistake. Those callers probably need to switch to Made(). I still need to grep for them.

A test should open the form, pump messages, and confirm that the panel is not made. Then it should type "+Call A" and ";;" and check that the panel is made, visible and parented to the form, that QuickDate has focus, that the date panel takes the tags panel's former tab order, and that the tags panel has moved to the next one. Closing with Escape and reopening should return the same panel instance. Return should then produce "+;t;Call A".